The test fixtures only use short texts, dates and numbers, so nothing checks how long values are cut to their fixed-width fields or how boundary dates are handled. The shared sample data should be longer and sit on the edges, and each layout's expectations must follow.

The unenforceability 13 in the sample data has the short object "CANETAS DE UM SÓ FORNECEDOR". Every layout that carries it only pads it, so a wrong cut would pass unnoticed. I am lengthening that object, probably in the shared fixture, to the same text followed by ", " and a run of 'A's. The DSI file has a 250-character object field and shows the text cut there, which is 221 'A's after the prefix. The ABL licitações record gives the object 500 characters. There the whole 240-'A' text fits, so the expectation is the full new object padded by texto() to 500.

Spelling out the literal prefix and the exact count of 'A's, instead of building the value from the fixture, keeps the expected widths visible. Other fields in the same record stay as they are. The ABL test should pin down that a long object is not cut in a field wide enough for it, while the DSI test pins the 250-character cut.